The graph's filter enumerator, the pin enumerator and the media-type enumerator are each written out by hand as full COM classes. Each one copies the same Next, Skip, Reset and Clone logic over a vector with a cursor. Because the copies are separate, a fix or behavior change in one does not reach the others, and the code is long for what it does. I want all three to share one enumeration implementation. The behavior callers see today, including which interfaces each enumerator answers to, should stay as it is.

In this file, CEnumFilters holds a vector of CComPtr<IBaseFilter> and a cursor. Next rejects a null output array with E_POINTER, and rejects a count other than 1 with a null pcFetched as E_INVALIDARG. It then hands out AddRef'd pointers and returns S_FALSE on a short read. Skip clamps the cursor to the size and returns S_FALSE once the cursor reaches the end. Clone copies the vector and keeps the current position. CEnumPins in the other file is nearly line-for-line the same. CEnumMediaTypes differs in only one place: it hands out each element through CreateMediaType and stops early if that returns null. Those differences come down to four things: the interface, the element type, the way an element is handed out, and the IID that QueryInterface accepts.

So I am putting one class template in a shared media header, parameterized on those four things, and turning each enumerator into a one-line alias. For pins and filters, a small AddRef hand-out policy covers the element case. For media types, a helper that wraps CreateMediaType does the same job. I am not picking a common base class with virtual hand-out, because the template keeps each alias a plain, final COM object. One quirk needs care: today CEnumFilters' QueryInterface answers only IID_IUnknown, not IID_IEnumFilters, unlike the pins and media-types enumerators. I pass IID_IUnknown for it so this refactor does not change behavior. I note it in a comment. Whether it should also answer IID_IEnumFilters needs a separate look.

Tests should cover these cases. A multi-element Next returns S_FALSE with the right fetched count. A null pcFetched with a count above 1 gives E_INVALIDARG. Skipping to or past the end gives S_FALSE. Reset rewinds. A clone keeps its own position after the original advances. The media-types enumerator still stops when CreateMediaType fails.